When a note's filter span simply continues from one block to the next, with no glide under way, every block still works out the cutoff, resonance, drive and low-end settings again and sets the filter designs from them. Those settings are the same as the block before, so that work is wasted on every steady block of every voice. Steady continuing blocks should reuse what the previous block already set up and just run the signal through the stages. The output must stay the same as now, including after a signal reset and while gliding.

Today the Span::Continues branch of Filter::process owes the envelope its frames and then calls renderSpan for the whole block, passing isGliding(). That path probably reads the settings again and ends in _process, which sets the low cut's frequency, and for a boost the low-boost low-pass's parameter, on every call. At the end of _process the designs already match the segment's cutoff, resonance, drive, low, filter type and saturator type. So I will have _process record those values in a stages_ member, marked valid, along with whether driveStage_.passes(drive) at that drive. A continuing block that is not gliding and finds stages_ valid then calls a new runStages. It runs stage1_, runs stage2_ only when the type is nonzero, skips the drive stage when it passes the signal untouched, and finishes the low end. A gliding block still goes through renderSpan, because its settings really do move.

To share the low end, I split it out of _process into runLowEnd. The design setting stays in _process. The low cut's setFrequency is already there, and I move the lowBoostFilter_.setLpfParam call up beside it in the branch where low is 0.25 or more. runLowEnd then only processes, for the low cut or for the boost, which adds back the input's filtered low end. I considered comparing the new settings against the old ones on every block. I chose not to, because that still costs the full settings work and a float comparison. The span and glide state already tell us the settings cannot have changed.

resetSignal resets the filters, so it must clear stages_.valid. Otherwise a block after a reset could skip setup. I still need to check that every other path that changes the designs goes through _process or resetSignal. A test should check that a steady run of continuing blocks gives the same samples as the old per-block path, for both a cut and a boost. It should also show that runs after a reset and across a glide still match.